The tick-clock test meant to cover a timer that starts before the clock wraps and comes due after it does not do that. It starts about ten ticks before the wrap with a three-tick timer, so the timer expires before the wrap and the wrap is never tested. I want a test that really starts a timer just before the wrap and is due just after it. It should show the timer neither fires early at the wrap nor is missed after it.

Today the test puts the clock at 0xFFFFFFFFu - 10 * kMsPerTick and starts a three-tick timer. It checks only that the timer is not due at once and later has at least three ticks elapsed. Ten ticks of headroom against a three-tick timer means everything happens before the counter rolls over, so the name promises more than the test checks. I will move the clock to about three ticks before the wrap and use a six-tick timer. Then the start is before the wrap and the due time is after it. Since ClockAt only places the clock "about" there, I will assert that StartTicks is above kLastTick - 5. Otherwise a slow start could quietly land after the wrap and test nothing.

The real check comes just after the wrap. I detect that moment with TickNow() < t.StartTicks, which only holds once the counter has rolled over. At that point the timer must show a small positive elapsed count, and TimerDue must agree with elapsed > 6. A naive unsigned compare would go wrong exactly here. The tick can advance between calling TimerDue and TicksElapsed, so I read TickNow before and after and retry if it changed. That gives a consistent snapshot instead of a flaky test. Finally I wait for the timer to come due and check three things: the tick is still below StartTicks, so it came due after the wrap; at least seven ticks have elapsed; and TicksRemaining is zero.